Fixed-token replacement in QJNodeTokens::replaceFixedTokens is slow on template text that has many "%" signs. For every token name, it compares the name against the text at every recorded sign position. Checking for tokens should cost less, so that large templates instantiate faster, and the result must not change.

Right now the `present` lambda checks every position in `signs` with a case-sensitive startsWith of the token name on `QStringView(text).mid(at)`. That means one full comparison per sign per name, and most of those fail. I want to compare the character right after the "%" with the name's second character first. It is a single QChar equality, and it rejects nearly every sign before any startsWith runs. This fits the rest of this work, which also narrows searches down to the places where a first character matches, unless case is ignored and that character is a letter or not ASCII. I'm keeping the recorded `signs` rather than searching the text again.

Edge cases: a "%" at the very end of the text has no following character, so I guard with `at + 1 < text.size()`. `name.at(1)` assumes every token name is at least two characters long. They probably all start with "%" followed by something, but I need to check the token table. I'm also switching `mid` to `sliced`, which is fine because `at` is a valid index. A test should pin down that a name is found at a sign, including one near the end of the text, and that a "%" as the last character is skipped without any error.